When a run is ended, the elapsed minutes it books come from the screen clock's last tick, not from the start and end times actually entered. The last tick may be older than the end. On the night shift the clock stops updating the minutes once an end time is typed. So the booked minutes and the "times don't match" check can disagree with the times the operator set. At the end, the minutes should be worked out from the run's start and the end moment as they stand. If either time cannot be read, the minutes already shown should be kept.

Today the end logic reads `run.elapsed`, which is display text such as "585분". A local `minutes` helper finds the "분" unit and hands the part before it to `runcount::toCount`. The value itself comes from `tick`, which calls `runclock::elapsedText` and only overwrites the text when that returns something. Both `read` and `timesRefusal` trust whatever the last tick left. The test data for the night shift shows why that is not enough: once an end time is set there, the clock keeps the minutes. Even on the day shift, the tick may lag the end dialog. So the end has to compute the minutes itself, from the start date and time and from the end date plus `endTime(moment.time, moment.now)`.

Rather than compute minutes and then format them back into "N분" only to parse them again, I want `run.elapsed` to hold a count. The clock side becomes `elapsedMinutes` returning a number, `clearRun` resets the optional, and a `shownElapsed` helper adds the unit for display. That also removes the odd parsing cases the old tests pinned, such as "12.5분" rounding and a bare "분". In this file, `read` and `timesRefusal` call `runcount::toCount(run.elapsed)` directly. The "경과시간을 읽을 수 없습니다" failure shows `runcontext::shownElapsed(run)`, so the caption stays what the user saw.

I add `countMinutes(RunContext&, const EndMoment&)`. It sets `run.elapsed` to `runclock::minutesBetween(start, end)` only when both moments are valid, and otherwise leaves the earlier minutes alone. The end moment is built the same way in `countMinutes` and in `timesRefusal`, so I put it in a small file-local `endMoment` helper. The refusal text still shows the end time as text, so it formats `endTime(moment.time, moment.now)` directly. The caller, probably the day-report screen's end path, has to run `countMinutes` on the run before reading values or checking the refusal, so the ticket and booking see fresh minutes.

Tests should pin down several cases, all from a 2024-03-05 08:00 start unless noted. With no end time the minutes run up to now: 585. A typed end time of 17:30 gives 570. On the night shift, 09:30 gives 90. A night shift crossing midnight, from 22:00 on 03-04 to 06:00, gives 480. A clock set back to 07:30 gives a negative count, which `timesRefusal` must still refuse. "24:30" lands at 00:30 the same day and goes negative, -450. An unreadable start, or an end date like 2024-13-05, leaves the earlier minutes unchanged.